The conversion-stage tests repeat the same setup in three places: make a native source from words, start it, copy line bytes into it, build the input chain above it, hand over the source's reference and start the top. Each copy handles failures and reference ownership differently. The one-line helper misreports when no stage is made, reading no line and returning filler bytes, and it casts the top to a conversion image without checking that it is one. I want one shared, correctly owned way to set this up, so each test states only its words, lines and target depth and photometric.

Today the one-line `convert` helper makes the source with `makeInput("src -nat " + words)`, starts it and copies the bytes at the start of its data. It then calls `inputChainBuild(src, 41, depth, photo, 0)` and branches on the result. If a distinct top comes back, it calls `imageUnhold(src)`, starts the top, reads one line and releases the top. Otherwise it just releases the source. In that path the output vector, already filled with 0xEE, is still resized and returned, so the caller gets filler bytes rather than an empty result. `WholeLinesMatchThePerPixelRules` and `WiderReadIsFilledAndHeldLineSurvivesDirectReads` repeat this sequence inline, writing each line at `y * tavGetLinebytes(src)` and asserting `top != src`.

The need is a single helper that owns the ownership dance. Given the words, a vector of lines, a depth and a photometric, it returns the started top of the chain or nullptr. I'll build the source through the existing `started` helper on "src -nat " plus the words, and copy every line at its linebytes offset. Doing it per line makes the one-line case a special case of the multi-line one, and the helper can be written once. If the chain build fails, the source is released. If a separate stage comes back, the source is unheld, because the stage now holds the caller's only reference. If the top then fails to start, releasing the top frees both. When no stage is made, the source itself is returned started. That keeps the helper honest about what the chain did, and lets each test decide whether that is acceptable.

I considered keeping `top != src` as the tests' check, but the caller no longer sees `src`. Asserting `tavGetSubType(top) == SUB_CONV` says the real thing: a conversion stage sits on top. For the same reason, `convert` should only read `ConvImage::code` when the subtype is `SUB_CONV`. Otherwise the unchecked cast reads a field of something that is not a conversion image.

There are edge cases. With `convert` on the helper, the no-stage case now reads the source's own line instead of returning 0xEE filler. Callers that relied on that filler probably need a look, though a pair with no rule should still go through the `refused` path. A null top now gives an empty vector rather than filler, which matches "nothing to read". The bytes copied per line must fit in the source's linebytes. The callers size the lines with `bytesOf(w, inDepth)` or exactly 20 bytes for a width of 20, so that holds. In the whole-lines test, the rng is still drawn line by line and byte by byte, so the random inputs keep the same order relative to the words.

In the whole-lines test the words lose the "src -nat " prefix, since the helper adds "src -nat ". The `what` label stays the failure message and now also decorates the null and subtype assertions. The wider-read test builds its two lines as vectors: alternating 200 and 10, then all 255. This replaces poking the source's data and `memset`-ing the second line at the linebytes offset.

The tests should still pin down what they did before. Every byte of each converted line must match the per-pixel model, with the guard behind it intact. Pixels past the source width in a wider read must take the stage's fill. The held line at row 1 must survive direct reads. On top of that, the top must be a conversion stage, and a failure message must name the words and target depth.